The graph windows can print their picture or write data out, but there is no way to keep the picture itself as a file. Users who want a graph in a report or a slide have to print it or take a screenshot. Both graph windows should offer a button that saves the current picture as an image file in PNG, SVG or PDF. The button must not show up on printed output, just as the navigation and print buttons do not appear on the printout.

Today frmGrafico2 builds a column of buttons down the left edge: help, to-file, back, next, print, stop and save, each placed at kButtonLeft with a growing vertical offset. Its cmdPrint_Click hides cmmBack, cmdNext, cmmStop and cmdPrint while printing, so those controls stay off the page. None of these buttons saves the drawing as a picture. I plan to add a cmdSavePicture button below cmdSave at 6600 twips. It uses the shared kSavePictureCaption so that both graph windows read the same. Its click goes to a savePicture helper from the PictureFile header, which takes the shell, the window and the drawn content.

For frmGrafico2 the drawn content is held in layers, so I pass flattened(layers). frmGrafico1 keeps its content in drawn, so it passes that instead. One shared helper keeps the file dialog and the format handling in one place rather than copied into each window. I wire it with a lambda rather than a cmdSavePicture_Click member, because the handler is only a forwarding call. The new button must also go into hiddenWhilePrinting, or it would be printed with the graph. I am leaving it out of the captionFont loop for now, so it keeps the default font. I still need to check whether that looks wrong next to the other buttons.

The header gets the new member, and frmGrafico1 needs the same button next to its hidden cmdSave. A test should confirm that clicking the button produces a file from the drawn content in each of the three formats. It should also confirm that the button is hidden during printing and shown again afterward.